The picture loader reads only BMP, PNG and JPEG, so a WebP picture cannot stand in for one of the game's pictures. WebP should be recognised, with the width and height read from its header for all three kinds of WebP file: lossless, extended and lossy. There is a second problem. A PNG whose chunk claims more bytes than the file holds, or that has no closing IEND chunk, makes the decoder read past the end of the data without stopping, and the game's frame freezes. Such files must be refused with a readable reason instead.

Today readPictureHeader knows three signatures, and each has its own size reader. decodePicture probably passes a type name from typeName to the image library and lets it decode. WebP falls through as Unknown. For PNG, the library's decoder is the only thing that checks the chunk structure. When a chunk's length runs past the end, that decoder warns and keeps reading at the end of the data forever. A hostile or truncated PNG therefore hangs the game instead of failing.

I want to check the PNG's structure myself before decoding. I walk the chunks from offset 8 and refuse the file when a chunk's 12 bytes of framing plus its length pass the end, or when the walk runs out before IEND. The decoder is no help here, because it never returns. I also plan to pick the decoder strictly from the header type, not from the library's own guess. Otherwise a file could reach some other decoder that finds its mark in the bytes.

WebP is RIFF with "WEBP" at offset 8, and the size sits in the first chunk. VP8X holds 24-bit canvas sizes, less one. VP8L holds 14-bit sizes packed after its 0x2F signature, also less one. "VP8 " holds 14-bit sizes right after the 9D 01 2A start code. If fewer than 30 bytes are present, the size stays 0, as the header comment promises. All sizes still go through clampSide. The header documentation, the enum and the decode switch all need the new type.

The tests should give one short byte string per WebP kind, with dimensions 4×4, 3×5 and 5×3. Each must come back as type WebP with the right width and height, so that swapped or off-by-one fields show up. In the hostile-file list I add two cases. The first sets byte 33 of a valid PNG to 0x30; that is the high byte of the length of the chunk after IHDR, so the chunk claims roughly 800 MB. The second drops the last 12 bytes, which removes IEND. Both must be refused with a non-empty reason rather than hanging.